The host control sources and their tests do not match the project's formatter output. The factory table that maps class names to controls is hand-aligned two entries per line, and that alignment has already drifted. Several signatures and lambdas are wrapped in ways the formatter would not produce. The host tests also each carry their own copy of a small helper that catches a runtime error and returns its number. I want these files to be formatter-clean, with the repeated error-checking boilerplate gone from the tests, so that later changes produce small, readable diffs. Behaviour must stay exactly as it is.

The `Factories()` function builds a static unordered map from class name to factory. Its entries are packed two per line and padded with spaces to form columns. The padding has already broken: the `CommandButton` entry is wider than the rest, so its row no longer lines up. Elsewhere the file wraps code that fits on one line. The `ExternalControl` constructor splits its initializer list over two lines, `isWordCharacter` in `IsIdentifier` is one long line, and `Form::AddControl` puts `index` and `container` on separate lines. None of this is a behaviour problem. It is just text the formatter would rewrite the next time anyone touches the file, which would mix pure reflow into an unrelated change.

I don't want to hand-tune the alignment, because that is exactly what drifted. I'll let the formatter decide the layout. For a braced initializer with a trailing comma it puts one entry per line. That costs more lines but makes each class a one-line addition or removal. It collapses the constructor initializer and the `AddControl` parameters onto single lines where they fit the configured width. It breaks the `isWordCharacter` lambda body onto its own line. The other files get the same treatment. The `DriveListBox` and `DirListBox` property tables lose their deep lambda indentation, and the test tables of class and property pairs are realigned.

The test side carries a real duplication. Each host test file defines its own `ErrorOf`, which wraps a `std::function`, catches `RuntimeError` and returns `Number()`. I'll put a single assertion macro in a shared support header and include it from the tests. That also gives better failure output than comparing integers. In the refused-cases loop I'll use `SCOPED_TRACE(i)` in place of the streamed "case" message, so the index still appears on failure.

The main risk is an accidental edit to the data while reflowing. The map must keep the same nineteen keys with the same factories, from `PictureBox` through `Data`, and `Data` stays last. `IsIdentifier` must keep its exact conditions: non-empty, length at most `kMaxNameLength`, a letter first, and only letters, digits or underscore after that. `AddControl` keeps its parameter list and its lookup that raises `kInvalidProcedureCall` for an unknown class. I'll compare the key lists before and after rather than trust my eye.

No new behavioural test is needed. The existing test that creates every class and checks its type name, window and tab place already exercises every factory entry. The refusal test covers unknown classes and taken names. Those tests, rewritten with the shared macro, should give the same results as before. The other check is that running the formatter over the touched files leaves them unchanged.